The card board's records are a public array, so any caller (view, session, tests) can change a card's number, picture or state without going through the board's operations. That skips the cardChanged signal and found-pair count. Callers should only be able to read cards.

Today TCardBoard exposes MemRec as a public std::array of MemCount + 1 records, with index 0 unused so card I is MemRec[I]. Dealing, opening, checking and resetting cards all write into it, and they emit cardChanged and keep FFoundPairs in step. Because the array is public, nothing stops an outside caller from writing a State or Number directly. That would bypass the signal and desynchronise the found-pair count. All outside users I know of only read: the board view names cards from it, and the tests inspect states and numbers.

I'll move the array to a private FMemRec and offer a const accessor MemRec(int I) that returns a const reference. That keeps the 1-based indexing and avoids copying FileName. I'm not giving callers a const view of the whole array, because that would expose the unused slot 0. Every member function switches to FMemRec. Every reader, including the view and the board, sound and info-help tests, switches from brackets to the call. Tests that need a particular layout can no longer write records. They have to deal it through NumbersMemImages with a scripted random generator, and a test should check that dealing produces the chosen layout.